The vector blur's wave schedule is fixed to run strips two at a time. Because of this, a pass split over more than two threads leaves threads idle or unbalanced. The schedule should size how many strips run at once to the number of threads sharing a pass, and hold more rows when that grows. Each pixel must still see the same phase order, so the output is identical whatever the thread count.

Right now QrVectorBlurSchedule places phase k of strip s at time (s + 3k) / 2. Each time slot therefore holds strips of two phases of one sub-pass, roughly one strip per phase. The strips in a pass are ordered even phases first, so a split into two halves gives each half a first-sub-pass strip. With n threads that layout is wrong: there are not enough independent strips per pass, and the first-phase strips that start most paths do not spread across the lanes. I'll generalise the time to (s + (2n + 1)k) / 2n. That puts n strips of each phase in every time slot and still runs an earlier phase of strips s − 1 .. s + 1 at least one time before. When n is 1 this reduces to the current formula. time() becomes a const member reading lanes_. Within a pass I sort strips into rounds, one strip of every phase per round, with even phases first. A split into n parts then gives each part a first-phase strip.

QrVectorBlurPasses::setUp needs a lanes argument that it forwards to the schedule. The sampler probably passes threadCount(). lanes below 1 clamps to 1. More lanes means more rows held in the ring, which is acceptable. Tests should run the existing ordering and held-row checks over several lane counts, including a 1081-row in-place case with two lanes. That case checks that the phase order and in-place safety hold with two lanes.